Expressions that do not parse are not compiled today. They go to a separate general evaluator, which reports the error. That keeps two expression implementations alive. I want such text compiled like any other expression, so it runs up to the point of the error and then raises that error at the right token. A script would then see the effects of whatever it wrote before the error.

Today a syntax error fails the whole compilation and the text falls back to the general evaluator. That evaluator has its own climb, readPrimary and related methods, and it reports the error from there. I want to remove it. For that, the compiled tree has to carry the error itself. I am adding a SyntaxError kind, value 30. Its left operand is the text read before the error, and it raises the error at its token once that operand has run. CompiledExpression gets a syntaxError index pointing at the first such node, or -1 if there is none.

The tricky case is short-circuiting. When an And or Or node has the error on its right side and evaluation skips that side, the error must still be raised. I mark such nodes with intValue 1 so that skipping them raises the error too. The errorToken comment also needs updating, because there is no general evaluator left for it to refer to. Tests should cover three things: side effects happen before the error, the error names the right token (or "EOF" past the end), and an error inside a skipped `and`/`or` branch is still raised.